Handing a loaded STEP model over to the view can still take the whole process down instead of ending with a message. The two binary files are written side by side, one on a helper thread. If anything goes wrong outside the narrow exception handling around each write, or while the error text is being built, the process can terminate abruptly. A failure thrown out of the save at the top level also goes unreported. Any failure during the save should end as a plain, readable line on stderr naming the STEP file, never as a crash.

Today `problemOf` wraps a B-rep read or write in its own try/catch. It turns a `Standard_Failure`, a `std::exception` or anything else into text, and an empty string means the transfer only returned false. `problemsOfBoth` starts a raw `std::thread` for `second`. If no thread can be had (`std::system_error`), it runs `second` inline. It then runs `first` on the calling thread and joins. The gaps sit around the edges. Building the message string inside a catch handler can itself throw. So can the call to `problemOf` that fills `secondProblem` on the helper thread. If either happens while `other` is still joinable, or on the helper thread at all, the result is `std::terminate` rather than a reported problem. In `main`, `saveStepModel` is called bare, so anything escaping it is not reported with the file it concerns.

I want the exception-to-text translation to live in one shared helper, `failureOf`, which runs a callable and yields the failure text or nothing. Thread start, inline fallback and guaranteed joining should live in `JoinedThreads`. `problemOf` then becomes thin: it runs the transfer through `failureOf`, returns that failure if there is one, and otherwise keeps the old meaning of nullopt on success and an empty string on a plain "no". `problemsOfBoth` declares both results up front and starts `second` through `JoinedThreads`. It runs `first` and calls `joinAll`. The raw `std::thread`, `<thread>` and `<system_error>` go away here. I drop the `BRep_Builder` and `TopoDS_Iterator` includes too, on the assumption that the code needing them moves next to the new headers; that still needs a check. I prefer this to patching more try blocks in place, since `main` needs the same catch-all and duplicating it would drift.

Still to check: `JoinedThreads` should probably join in its destructor, so an escaping exception cannot leave a joinable thread. It should also run the work inline when a thread cannot be started, as the old fallback did. In `main`, the save moves inside `failureOf`, and a failure prints "cannot hand the model of <path> over: <text>" with `saved` left false.

Tests should pin down four things. `problemOf` gives nullopt for true, an empty string for false, and the message for a thrown `Standard_Failure` or `std::exception`. `problemsOfBoth` returns both results, even when one side throws. A save that throws is reported on stderr and does not abort.